The text window code (character drawing, line and page breaks, ruby, control sequences, the click-wait icon) lives inside the main window class. Each piece of it reaches into the window image, the overlay and the platform on its own. The main window has become hard to follow, and the text window cannot be worked on or tested by itself. Move the text window out into its own unit and route every presentation of the window through one place. Opening and closing a dialog must still put back exactly what was on screen before, and the icon animation and menus must behave as they do today.

Today TFmain owns a `windowImage_` and an `overlay_`, and `present()` and `presentOverlay()` both call `platform_.present` directly. `presentOverlay` passes the overlay it is given for one presentation without storing it, and `currentOverlay()` hands back `overlay_`. The text window is a long list of private members on TFmain: `drawCharacter`, `newLine`, `drawGlyphs`, `showTextRect`, `startIcon`, `drawIconFrame`, `controlSequence`, `ruby` and more. The wait icon runs off a platform timer, and `handleEvent` checks for the literal id 1 and `iconRunning_` before calling `drawIconFrame`.

I am moving that code into a separate text window object, `text_`. It reaches the engine only through a small link object. The link gathers the flags the text engine reads and writes (input flags, skip-read mode, settings, the current text id, read marks and state). It hands out the text, mask and composition surfaces from the bank. It also offers ticks, pump, delay and icon timer start and stop, plus log, evaluator, picture loading and transcript hooks. I prefer this to leaving the code on TFmain behind friend access, because the text window then depends on one narrow surface and can be exercised without a full main window. The icon timer id becomes a named constant on the link, and the link starts the timer at 100 ms. The Timer case in `handleEvent` forwards that id to `text_.onIconTimer()`. The `iconRunning_` guard no longer sits in TFmain, so the text window probably has to ignore stray ticks after it stops the icon. I need to check that.

Presentation gets the same treatment. A window view object holds the image and the current overlay, and it is the only thing that shows the window. `present()` becomes `view_.show()`, and `presentOverlay` becomes `view_.setOverlay`. `currentOverlay()` and `windowImage()` read from the view. I also add `view()` and `transcript()` accessors so the link can use them. The text window's partial updates go through `show(changed)` with an optional rect, so it no longer calls the platform directly.

The view storing the overlay breaks something in the dialog code. `Dialog::NestedHost::redraw` currently asks `outer_.currentOverlay()` for its base on every redraw. The `Restore` guard in `runModal` calls `host.presentOverlay(host.currentOverlay())`. Once the view remembers the overlay, the dialog's own `frame` is the current overlay after the first redraw. Each redraw would then clone the dialog onto itself, and closing would re-present a frame that is about to be destroyed. So NestedHost records its base when it is constructed, uses that base for every redraw, and gets a `restore()` that presents it again. The `Restore` guard calls `nested_->restore()` and no longer needs the host reference. A null base still means only the scene is shown, and an empty base still falls back to a blank scene-sized frame. When an exception is in flight the restore is still skipped, so the last frame shows what the dialog waited on.

Alongside this I reformat the file to a wider line limit with one statement per line in switches and if-chains, for example `onKey`, `onMenuPick` and `messageBox`. This is layout only. The menu shortcuts, the Escape, Space and Return handling, and the mode-change error box keep their behaviour.

Tests should check several things. A Timer event with the icon id animates the icon, and one with another id does nothing. An Exposed event, toggling full screen and toggling the frame each redraw through the view. After a dialog closes, `currentOverlay()` is back to whatever was open before it, including null. A dialog opened over another dialog redraws on the outer one's frame and gives it back on close. `windowImage()` still returns what the window shows, so screenshot and state dumps stay the same.